The TLS test server sets up its loopback listening socket with its own copy of the socket/bind/getsockname code. That code is already in the HTTP test server. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both test servers should obtain a free 127.0.0.1 port through the same code path.

Today the TestTlsServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and calls listen with a backlog of 4. Any failure throws "cannot listen on 127.0.0.1". The HTTP test server's source file already has a ListenOnLoopback(int& port) helper that does the socket, bind and getsockname part, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in TestHttpServer.h with a short comment saying it binds and does not listen. That is not a new abstraction, and it lets the TLS server just include the header.

The TLS constructor will get the fd and port from the helper, then call listen itself with backlog 4, keeping the same error text. The arpa/inet and netinet includes then become unnecessary here. One behaviour changes: a failed socket() call now throws the helper's "socket failed" message. A test should check that the TLS server still reports a nonzero port and accepts a handshake on it.